When a long message goes into a status bar panel, for example the reason a calculation is refused, the main window grows wider to fit it. The toolbar's right end can then slide off screen. A long message should be cut short on screen, with the full text still available, and the window should keep its width.

Today PannelloStato::setText puts the whole string straight into m_etichettaTesto and also sets it as the tooltip. The QLabel's size hint follows its text, and the layout gives the label stretch 1. So a long reason raises the panel's minimum width, and that pushes the status bar and the main window wider. I want the label to stop driving the width. I set its horizontal size policy to Ignored and show a right-elided copy of the text made from fontMetrics().elidedText at the label's current width. I keep the full string in a new m_testo, so text() and the tooltip still return all of it. The elided copy depends on the width, so I recompute it in a resizeEvent override as well as in setText.

The test should keep the window width the same after a tripled message and check that text() returns the whole string. It should also find the label whose tooltip holds the full text and check that its shown text ends with "…" and is shorter.